Two parts of the extension read pyarrow string columns straight from their buffers, and each does it its own way. The take/rank path here checks chunk offsets against the buffer sizes and handles sliced chunks. The factorize path elsewhere trusts the offsets and data as it finds them. Type detection also differs between the two. I want a single way of reading string and large_string chunks, with the same checks everywhere, so both paths accept and refuse the same arrays. Their results on valid input must not change, and any fix to the buffer handling should then apply in one place.

Today text_chunks in this file does everything itself. It looks up `_pa_array`, asks `pyarrow.types` whether the type is string or large_string, and refuses arrays that have nulls. It then walks the chunks, pulling the offsets and data buffers from `buffers()`. For each chunk it checks that the offsets buffer holds at least start + length + 1 entries, and it keeps a pointer already moved forward by the chunk's offset. rank_text_rows then loads a 32- or 64-bit begin and end per row. It checks 0 ≤ from ≤ to ≤ byte_count before building a string_view. The factorize code in the other file repeats most of this by hand. It compares the type with equality, reads the validity bitmap, and uses memcpy on offsets indexed from the raw chunk offset. It never checks the offsets against the buffer sizes.

The cause is duplication, not one bad line. Each copy has drifted, so the same ChunkedArray can be read differently depending on which entry point sees it. I'll move the chunk walk into a shared glue helper that fills a structure with the chunks, their first rows and the large flag. That structure keeps the chunk_of lookup that rank_text_rows relies on. It also gains a checked per-row text accessor that reports failure instead of reading past a buffer, and a missing-value test for the factorize path, which must map nulls to -1. In this file I keep the names TextChunk and TextChunks as aliases of the shared types, so the buffer-writing and take code below barely changes. buffer_address stays because the output-buffer code probably still needs it.

I considered leaving this file alone and only hardening factorize. That keeps two readers, though, and the offset and bounds logic here is the stricter one, so it should become the shared version rather than be copied a second time. I also considered folding the null refusal into the helper. Factorize wants nulls, though, so text_chunks keeps its own `null_count` check before calling the helper. That check now runs before the type check, which is harmless because any ChunkedArray answers `null_count`. The `!out.chunks.empty()` condition also stays here, since the take path has nothing to do with zero chunks.

There are edge cases I need to keep. A zero-length chunk left its pointers null before and must not be rejected. A sliced chunk with a non-zero offset must still index from its own first row. A large_string must read 8-byte offsets. An empty string with a null data buffer must still give an empty view. In factorize, the old loop compared the rows walked with len(col). That becomes a check that the last first_row equals n before codes are filled, so a length mismatch still returns nullopt instead of writing out of range. A row whose offsets fail the check now makes factorize give up, where before it read whatever was there.

Other code probably needs a look too. Anything else that reads arrow string buffers directly should move to the helper, and the glue header has to be part of the build.

Tests should pin down the following. Rank and take results stay the same for string and large_string columns made of several chunks, including sliced chunks and empty chunks. Factorize keeps giving -1 for nulls and the same codes and uniques as before. Both paths fall back rather than crash when a chunk's offsets overrun its data, when the type is not a string type, and, for take, when the column contains nulls.